When the reservation dialog is cancelled, the room lines of the stay (including a group head's members' lines) should go back to how they were when the dialog opened. The exception is that a discount given meanwhile on a line that still exists should stay. Today this keep-and-restore logic lives only inside the dialog form, so nothing verifies it. That makes it hard to trust that lines come back intact, that extra non-room lines survive, and that other stays are left alone. The behaviour should be checked by automated tests against a real database.

Right now `KeepRoomLines` opens `RoomLinesStatement` on `SKNUniversal3` and copies every column of every room line, as name and text pairs, into `FOpenedRoomLines`. `RestoreRoomLines` then works inside `RunInTransaction`. It first reads the current discounts per line ID with `RoomLineDiscounts`. It then calls `CancelInv(ReservationID)`, reopens the lines and appends each kept line. Each line gets its writable fields set and, if its ID still has a discount now, that discount. All of this is tied to the form and `DATAForm`. It also relies on `CancelInv`, whose exact effect on the stay's lines I still need to look at. None of it can be exercised in a test.

I'll move both halves into the invoice statements unit, next to `RoomLinesStatement` and `DeleteRoomLines`. The reader takes a query and a stay ID and returns the kept lines. The restorer takes the database, a live query for writing, and a scratch query for the delete, and it uses `DeleteRoomLines` instead of `CancelInv`. That way the delete is exactly "this stay's room lines, members' included", as the write header describes it. The scratch query keeps the delete separate from the query that is read and then appended through. The form keeps `FOpenedRoomLines` and just passes `SKNDatabase1`, `SKNUniversal3` and `SKNUniversal2`. The restoring function has to be called with `::` because the member function shares its name.

Edge cases for the test:
- A line repriced and discounted meanwhile comes back at its kept price but with its new discount.
- A line deleted meanwhile comes back with its kept discount, which here is empty.
- Non-room lines that existed before or were added meanwhile survive.
- Another stay's lines are untouched.
- Both queries end up closed.